Filling a string from a short ASCII literal costs more than it should. For texts of 16 bytes or more, checking for non-ASCII bytes and widening them to UTF-16 still handles whatever does not fill a whole 16-byte block one byte at a time. A comment in the code puts that byte-by-byte tail at about a third of the work when a string is filled from a 46-byte literal. Strings are filled from literals constantly, so this tail should go. Results must stay the same at every length, including texts with a byte above 0x7F.

IsAscii takes the length with strlen, then ORs every byte into one value and tests its high bit. It leaves vectorising that to the compiler. WidenASCII copies whole 16-byte blocks through local arrays, so the compiler can see that the source and destination do not overlap and can emit vector code for them. The remaining n mod 16 bytes are still widened one at a time. At a length like 46, that tail is 14 scalar iterations for each of the two functions, which is where the cost goes.

For n of at least 16, I can handle the tail with one more full 16-byte operation on the last 16 bytes, overlapping the block before it. That load stays inside the string, so it reads nothing past the terminator. It can overlap because the work is idempotent. In IsAscii, ORing a byte twice changes nothing, so I start the accumulator from the last 16 bytes, OR in each whole block, and check the result with _mm_movemask_epi8. In WidenASCII the source and destination do not overlap, so writing the same units twice is harmless. I widen with unpacklo/unpackhi against zero and store the low and high 8 units. I use SSE2 intrinsics directly instead of trying to coax the compiler, because it cannot make the overlapping trick itself. SSE2 is probably baseline on the targets that matter. AVX would need runtime dispatch and does not pay off for texts this short. Texts under 16 bytes, and builds without __SSE2__, keep the scalar loops.

The bounds need care. In IsAscii the loop runs while at + 16 <= length, and the overlapping block is always added as well. In WidenASCII the loop runs while at + 16 < n, so when n is an exact multiple of 16 the last block is left to the final call at n - 16 instead of being written twice. That gives one block at n = 16 and two blocks with no overlap at n = 32. Both comments should now describe the overlapping blocks rather than the old local-copy reasoning.

The existing test walks lengths 0, 1, 15, 16, 17, 33 and 46, and puts a byte above 0x7F either in a whole block or in the rest. I will add 32, so that an exact multiple of 16 larger than one block is checked. That length exercises the strict loop bound in WidenASCII and the overlapping block that IsAscii always adds. The test should pin down the measured length, the ASCII verdict and the widened units at each of these lengths.